The memtable batch-apply test only ever feeds batches as lists of sequenced ops. The write path now hands a commit to the memtable as a run of ops with a first sequence, and the test never exercises that form. Batched apply should be checked against op-by-op apply for both batch forms, so a divergence in either path gets caught.

Today `apply_batch` in the `BatchApply` harness walks the ops and applies each to `single_` by calling `apply_committed_op` with an increasing `seq_`. It moves each op into a `WalSeqOp` as it goes and passes the resulting vector to `batched_.apply_committed_batch`. Since the memtable's batch code is now templated over the two shapes, a list of `WalSeqOp` and a run of ops with a first sequence, a test that feeds only lists leaves the run path (`seq(i) = first_seq + i`) unchecked.

I want every existing test to cover both forms without doubling the tests. So the harness alternates with an `as_run_` flag that flips after each batch. I record `first = seq_` up front and apply to `single_` from a const reference, since the ops still have to be handed to `batched_`, and only then move or wrap them. The list branch rebuilds `WalSeqOp{first + i, ...}` so both forms carry the same sequences. This assumes `apply_committed_op` accepts a const op, which I should check. Boundaries still record `seq_ - 1`. Alternation only reaches both forms when a test applies at least two batches, and the large-edge-group test probably should, so the parallel new-edge path also gets hit as a run.